Form windows under the Qt backend get whatever window-manager decorations and actions the desktop applies by default, so users can be offered actions the form does not expect. A form should offer only closing and moving, and this should already hold when it first appears on screen.

Right now FormWindow::event only deals with framing. Once the window is visible and FrameOf reports a frame, and only while centreWhenFramed_ is still set, it clears centreWhenFramed_ and re-centres the window. Nothing tells the window manager which actions the form supports. I plan to send that request from a helper in a new frame_hints header and call it from event() on QEvent::Show. By then the native window exists, so the hint has a target, and the window is not yet mapped, so it should apply from the first frame. Doing it in the constructor is probably too early, because there may be no native window yet. Doing it after the window becomes visible risks a brief flash of the full decorations.

Show arrives every time the window is shown, not only the first time, so the helper has to be harmless when it runs again. The framing branch stays as it is and still runs after the hint. A test should show a form, check that the hints allow only close and move, then hide and re-show it and check that the hints are unchanged and that centring still happens.